The parse-formula refusal test declares a helper struct with the very generic name `Fault` at file scope. Other tests built into the same binary may want a similar helper, and a shared name invites clashes. The test should keep its cases and assertions but use a clearly scoped helper name.

The `RefusesWithCodeSpanAndDetails` test builds a `std::vector<Fault>` of inputs with their expected `DiagnosticCode` and `Span`. It then loops over them, checking that `parse_formula` refuses each one. `Fault` is declared outside any namespace, so its name is visible to the whole translation unit. If another test file linked into the same binary also declares a `Fault` with different members, the two classes with their implicit inline special members would break the one-definition rule. That can give silent, confusing failures rather than a compile error. Whether such a second `Fault` exists yet, in other tests or in library headers, still needs a look. Either way, the generic name is a hazard.

I could wrap the struct in an anonymous namespace. Renaming it to `ParseFault` is simpler, though, and also says what the record describes, which helps if an evaluation-fault table appears later. The declaration, the vector's element type and the loop variable's type all have to change together. Nothing about behaviour changes. The case list and assertions stay the same, so the existing test itself is the check, and it only needs to compile and pass as before.